The File menu can export and import a song as a Standard MIDI File, but it has no way to exchange a song as MusicXML. Users who write melodies in notation programs cannot bring a score in, and they cannot send a KesV melody out to one. I want File menu entries that export the current song to MusicXML and import a MusicXML score's melody. They should sit next to the MIDI entries and behave like them.

In this file, CreateActions wires each file-exchange action to a slot on m_pExchange. Export and import MIDI and Export audio are connected this way. CreateMenus then builds the File menu from an initializer list of command ids that AddMenu turns into entries. MusicXML has no command ids, so the main frame has nothing to connect or list. The exchange object is getting OnFileExportMusicXml and OnFileImportMusicXml slots, and the command constants FileExportMusicXml and FileImportMusicXml are being defined. What remains here is wiring. I connect m_actions for both ids to those slots the same way the MIDI pair is connected, then put the two ids into the File list right after FileImportMidi and before FileExportAudio.

I keep the frame thin on purpose. The dialog handling, the part choice when a score has several parts, and the error messages all live in the exchange commands. I don't add frame-side handlers. The menu list is long enough that I reflow the AddMenu call, but the order of the existing entries and separators stays the same.

Something else probably needs a check. m_actions has to hold QAction objects for the new ids, with text and possibly shortcuts, and wherever actions are created from command ids that set needs both new entries. Otherwise the lookup could yield a null action and the connect would fail. A test should confirm that the File menu lists both MusicXML entries between the MIDI import and audio export entries. It should also confirm that triggering each one reaches the matching exchange slot.